Two problems with saving. First, when a settings file cannot be written at quit, the question that follows only says the file could not be written. It does not say why, so the user cannot tell a permissions problem from a full disk or a folder in the way. The message should name only the failing file and give the system's reason. Second, a save killed before it finishes leaves a half-written temporary file next to its target. These pile up in the preferences folder and in the user's bank folders. The editor should remove its own leftovers silently at start and leave everything else alone.

Saves go through a temp-then-rename path. The temp name is the target plus ".tmp-" and six characters filled in by mkstemp. If the process dies between creating the temp and renaming it, the temp stays on disk for good, because nothing looks for it later. At quit, the save report probably builds a generic "could not be written" line per file and drops the error text. The atomic writer can already produce that text through its error argument, but it is lost on the way. The quit saves need to return "file: reason" strings, and the phantom list's write needs an error out-parameter so its failure reads the same way.

For the reason, I want the test to be exact without depending on the platform's wording. Putting a directory (with a file inside, so it cannot just be replaced) where quenmid.ini should be gives EISDIR. The test can then build the expected "quenmid.ini: " + strerror(EISDIR) itself. It should also check three more things: the old generic phrase is gone, a file that saved fine (rodozid.dat) is not mentioned, and once the blocker is removed a second quit goes through without asking again.

For cleanup, the tempting shortcut is to delete anything matching "*.tmp-??????" in the preferences folder. That folder is shared with other programs, so a blind pattern could delete their files. Instead I match leftovers against the exact targets the editor writes: each ini file, the data files in the Quentara folder, and the bank files. Bank files live in folders the user chose, so the only trustworthy list of them is the phantom list file. I will split the line parsing out of the read path so startup can get the listed paths without logging them, and remove leftovers only beside those paths. The scan does not descend into sub-folders. It skips anything that is not a regular file owned by the current user, checked without following links. The six random characters must be alphanumeric, so a name that merely contains ".tmp-" does not match.

Edge cases the test should cover: two leftovers for the same target, both removed. A listed bank that does not exist yet (Also.mvbn), whose leftover still goes, since the leftover is exactly what an interrupted first save would leave. Files that must survive: another program's temp in the preferences folder, a matching name in a sub-folder, a temp beside an unlisted bank, and the real Mine.mvbn and list file themselves. The cleanup should say nothing, so no dialog mentions "tmp".

To make realistic leftovers, the test creates them with the same mkstemp pattern the writer uses and puts a few bytes in each. If mkstemp fails, the helper returns an empty name and the existence asserts fail before anything is run. The cleanup has to run during editor construction, before any save, so constructing EditorRun alone is enough for the checks.